The custom export format's detail line cannot carry the bank's status code for a check (issued, voided, or voided without an amount). It also cannot carry the main window's Bank ID, Remote ID, Batch ID or Bank Code, although header and trailer lines can. Some banks require these on every detail line. Add them to the --field option of the custom command. When a known field is given badly, the error should say what that field needs rather than claiming the field does not exist.

In readDescriptions, every description goes through setFieldFromDescription. The code treats any refusal as an unknown name and prints "no custom format … field named '…'" followed by the list of names. That was already misleading for a Constant with no text. With a Status Code whose codes are missing or malformed, it would be plainly wrong, because the name exists and the problem is the text. setFieldFromDescription already returns a reason string. I will compare that reason against noSuchFieldReason. Only that value keeps the old unknown-name message with oneOf(lineFieldNames(kind)). Any other reason is printed as-is, along with the 1-based field number and the original description. I compare against a shared constant rather than matching text, so the two places cannot drift apart.

The --field help text has to list the new fields as well: Status Code:ISSUED/VOID[/VOID WITHOUT AMOUNT], Bank ID, Remote ID, Batch ID and Bank Code. The header-field help should probably be checked too. Tests should cover these cases:
- A bogus name still produces the "no such field" listing.
- "Status Code" with no text reports the codes requirement.
- "Status Code:A" reports the same requirement.
- "Constant" with no text now gets its own message.
- "Status Code:I/V" and "Status Code:I/V/Z" are accepted.